When a reader changes its block size partway through a result, the old row buffers are freed while the ODBC driver still has them bound, including the rows-fetched and row-status pointers. If rebinding fails, a fetch can write into freed memory. The driver should release every buffer before it is freed, so block-size changes and fallback to field-by-field reading stay sound.

Today `next()` handles a change of block size in a bad order. It first calls `m_block.reset()` and only then `SQLFreeStmt(m_statement, SQL_UNBIND)`. For a short time the driver's column bindings point at freed memory. `SQL_UNBIND` also only releases column bindings. `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` still point into the old block, and `SQL_ATTR_ROW_ARRAY_SIZE` keeps the old size. `bindBlock` then sets them again on success. But if the driver refuses the new size, the fallback path matters, and it is the only place that resets all of them. In short, the full release already exists, but only for the fallback path.

I plan to move that full release into one `unbind()` helper, declared privately in the header. It releases the bindings, sets the row array size back to 1, clears both statement pointers, and only then drops `m_block`. Both `next()` and the fallback in `bindBlock` will call it, so the order is set in a single place. In the fallback path this means `m_block` also ends up null, which is probably what field-by-field reading expects. I still need to check whether the destructor, or any path that closes the cursor, frees the block without unbinding. A test should change the block size mid-result against a driver that refuses the new size and confirm, under a memory checker, that no fetch touches the freed block.